The program always starts with an empty deck, even if a deck was open when it was last closed. Users want a setting on the options page of the settings dialog that reopens the last open deck at the next start. It should be off unless chosen, and it should show and save like the other options.

Today the settings dialog in TfmConfig hands its option checkboxes to TfmMain through accessors such as MoveIndex, NoSaveCheck and StatusHelp. TfmMain::EditSettings sets each box from settings_, and StatusHelp from noStatusHelp_, before the dialog opens. After OK it copies each box back. A new "reopen the last deck" option fits the same pattern. I add a QCheckBox member that starts as nullptr, next to cbNoSaveCheck_, and an accessor ReopenLastDeck() that the main window reads and writes as settings_.reopenLastDeck. I keep it a plain checkbox rather than a new kind of setting object, because the dialog holds no state of its own besides confirmed_.

The box is built on OtherPage after the unsaved-deck prompt and gets its own label. The flag is persisted in a Session section of the settings file, along with the last deck's path. At startup, reopening probably waits until the game is loaded and until any offered recovery has declined. A test should pin the round trip: checked, then OK, then written, then read back as on. Cancel should leave the setting unchanged.